When an ALSA card is stopped for idle silence and gets unplugged while it sleeps, nothing notices until the next key press, and that press plays into a dead device. The loss should be found while the card is asleep. The press should then fail the way it does when a card is lost during playback.

Right now, when AlsaSink is stopped, WaitForRoom only polls the wake eventfd in waitStepMs steps. It leaves the stop only on a wake-up, or on running going false, in which case it returns Room. It never looks at the PCM, so an unplug is only seen once a Write fails after a press. I will count the quiet poll timeouts. Every waitStepsBetweenLooks of them (five steps, about half a second) I will call a new CardGone helper. It treats the card as gone if snd_pcm_state reports DISCONNECTED or snd_pcm_avail returns -ENODEV. When that happens I push a DeviceLost event with -ENODEV and return Lost, the same as the lost-while-playing path. I could check on every step instead, but checking every fifth step keeps the asleep loop cheap.

The test plugin has to act like the kernel for this to be testable. On unplug it must mark every open stream DISCONNECTED, which means keeping a mutex-guarded list of open devices that is updated in open and Close. Its Pointer callback must return -ENODEV while unplugged. The test waits until the device is asleep, unplugs the card, and expects Lost to become true within five seconds without any press. It plugs the card back in before asserting.